CZdDMFT manages its extension units, IR camera, controller, registry keys and vendor-command mutex as raw pointers and handles. It frees them by hand in the destructor, in an order that only comments enforce. We want each owned resource held by an owner object, released automatically and in the right order, so leaks and double closes are avoided.

Today the destructor takes g_KsRequestLock and then deletes m_pController, then m_pIRCam, then the four ExtUnitBase pointers. It closes the three HKEYs and the mutex HANDLE by hand and nulls each one. The order matters because the controller borrows the extended unit and the IR camera, and the IR camera borrows the units. I'll turn the units, IR camera and controller into unique_ptrs, and the keys and mutex into platform::UniqueKey and UniqueHandle. I'll also reorder the declarations so that each member borrows only what is declared before it; reverse declaration order is then the correct teardown order. I'll still reset them explicitly under the request lock, in that same reverse order, so no request or completion runs during teardown.

The rest of the code has to follow. CZdsIRCam's own unit and mutex become owners. StartupTarget and OpenCustomerUnit take a unique_ptr<ExtUnitBase>*, which lets the manual delete on the failure path go away. Readers such as ROIControl call m_pExtendedUnit.get(). Tests assign units with std::move. The startup table test should still find wevo and ovik null, and the cover-mode test should hand over ownership of the unit it creates.